Diagnostics from the table converters are weak. A damaged table, such as one cut short or with unreadable records, just fails, and nothing tells the user that /salvage can recover what is readable. When a table does not name its code page and its encoding is inferred, the user is not told which page was used or how to override it. There is no summary of what salvaging skipped. Messages are written in the run's code page and appear garbled when the terminal uses another. Also, a Unicode target should receive every character of the table, whatever the locale.

Today `ConvertTable` sets a password and a code page from the switches, opens the table, and rewrites any `rtl::Exception` message to name the file before rethrowing. A table that the reader calls damaged, for example the DBF whose header counts more records than the file holds, therefore stops the run with a bare error. Nothing points the user to a way forward. On the output side, `PrintLine`, the replaced-characters warning and the top-level report write bytes in `winapi::AnsiCodePage()`. The terminal may expect a different charset, so any non-ASCII file name or message comes out mangled.

The reader now distinguishes damage. It raises `bde::ETableDamaged`, and when given a salvage log it records the damage, such as missing records, and reads on. I accept "/SALVAGE" in any letter case in the same switch loop as `/P:` and the code page switch, and call `SetSalvage(true)` on the table. `bde::ETableDamaged` probably derives from `rtl::Exception`, so I catch it in a separate handler placed before the general one. That handler throws an `EDBEngineError` carrying the file-named message plus the hint "/salvage reads what can be read". I throw a new error rather than appending to the existing one so the hint sits outside `MessageAboutFile`'s wording. Damage can also appear during export, not only when the table opens. On a failed export I add the same hint when the last error message contains ". File: ", which is probably the form a record-level read error takes, and only when salvage is off. Adding the hint to every failure would mislead the user when the target itself is the problem. After a run with salvage on, a non-empty `Salvaged()` produces a one-line summary on stderr.

When the table gives no code page and the reader infers one, `GuessedCodePage()` returns it. In that case I print a note naming the page, its charset and the `/cp:CODEPAGE` override. It goes to stderr so it never mixes with data written to stdout.

For the terminal, `TerminalText` returns the message unchanged in three cases: the run's ANSI page equals the terminal's ANSI page, the message is pure ASCII, or the locale codeset is ASCII-only (that terminal takes the bytes as they are). Otherwise it converts with iconv from the run page's charset to the locale codeset, putting "?" in place of characters it cannot convert. I route every human-facing message through it: `PrintLine`, the guessed-page note, the salvage summary, the replaced-characters warning and the final report.

For Unicode targets, `ConverterProgram` gains an optional `TargetHoldsUnicode` predicate. When it says yes, `RunConverter` switches the run's ANSI page to UTF-8 with `rtl::SetRunAnsiCodePage`. This has to happen after the help and version exits but before anything reads text, so I place it right after the usage check. The header comment says an explicit KZ_ANSI_CP still wins; I need to confirm `SetRunAnsiCodePage` behaves that way. This switch is also why `TerminalText` matters: a UTF-8 run on a non-UTF-8 terminal is exactly the mismatch it converts. Each program then has to supply the predicate, and programs that leave it empty keep the old behaviour.

Tests should pin down several things. `IsSalvageSwitch` must accept mixed case and reject lookalikes. The exact text of `GuessedCodePageNote` must be fixed. `TerminalText` must return the input unchanged when the pages match or the text is ASCII. A truncated table must fail to open with the hint when salvage is off, and must export its whole records plus a "Salvaged" summary when it is on.